The pass search uses shortcuts that assume the observer stands near the Earth. These are the nutation-free elevation and the bound on how fast the Sun's elevation changes. For an observer thousands of kilometres up, the shortcuts can give wrong elevations or wrong Sun decisions. Results for such observers should be exact, and the assumption should be documented.

Today ElNear skips nutation for SGP4 slots. It relies on the equation of the equinoxes cancelling, and on the rest being rounding that stays far below 1e-9 deg for anything farther than 6 km. It falls back to El() for Kepler slots and for a satellite within 6 km of the observer. That argument silently assumes the observer sits near the ground. An observer very high up magnifies the rounding, so I also fall back to El() when d_->height is not below 1e7 m. I write the test as !(fabs(height) < 1e7) so that a NaN height also takes the exact path. I add comments on both branches and update the header comment for ElNear.

The Sun pruning in the Probe has the same hidden assumption. kSunRate bounds the elevation rate by the hour angle, which holds only while parallax is negligible. I gate the anchored shortcut behind a flag set from the same height limit, and I say in the kSunRate comment why the rate holds. A test setting should place the observer 20000 km up. That setting must match the exact, unbounded results.